The gridmesh command-line tool always writes the full, dense grid mesh, and it can only write .glb, .gltf, .ply or .obj. Users want four things from the command line. They want to simplify the mesh to a vertical error bound, a triangle budget, or both. They want to write binary STL with an optional solid base of a given depth under the terrain, so the model can be 3D-printed. They want a compressed GLB. Bad values should be rejected with clear usage errors, as the tool already does for its other options. The command-line tests should cover the new options and their errors.

Today the parser accepts output paths ending in .glb, .gltf, .ply or .obj. Any other ending is rejected with "must end in .glb, .gltf, .ply or .obj". The existing tests use "mesh.stl" as the example of a bad extension, so once STL becomes valid that case has to switch to something that is still invalid, like "mesh.stp", and its expected message has to list .stl. Options gains optional maxError, maxTriangles and base, plus a compress flag. The full-options test currently checks scale as nullopt, and it should also check that both simplification limits default to nullopt.

For the numeric checks I plan a small validator, FiniteNumberFrom(low, strict), rather than a new hand-written validator for each option. --max-error accepts any finite value of at least 0. --base has to be above 0 (strict), because a base of depth zero makes no sense. Because ParseFloat is what validates the text, "inf" should fail. The test should pin that down, along with a negative value. --max-triangles is read as an int64 and must be at least 2. The upper bound of that range still needs to be settled, so the test matches only the prefix "--max-triangles: expects a whole number from 2 to". The --compress flag only makes sense for GLB, so "-o m.ply --compress" must fail with "--compress applies only to .glb output".

The positive cases should show that 0.25 and 5000 come through as maxError and maxTriangles, and that --base 2.5 with an .stl output gives base == 2.5f. Elsewhere, the main program needs simplify, solid-base and compression stages, and the summary should report them. The glTF writer test probably needs to compare triangles as sorted sets, since compression reorders them. The help text also has to list .stl and the new options.